The demo session does more than it should. After it signs in, it builds the feed screen's data source by hand, sets the task type, data key and cache flag itself, waits for the first page and prints it. That repeats screen setup that belongs to the application's own start-up, where the screens read the signed-in user from the shell. It can also drift from what the real screens ask for. The demo should sign in, report who is signed in, and finish successfully. The feed should be left to the real launch path.

Today runDemoSession signs in and prints the uid, account and nick from the shell. It then creates a ZMRFeedDataSource and attaches a FeedWatcher delegate. It sets the shell as context, "ZMRFeedsTask" as task type and "list" as data key, allows cached data, and reloads. It runs the main run loop until the watcher is done or the timeout passes. On a timeout it reports "no answer from the application server" with code -2 and returns 1. Otherwise, unless the watcher reports an error (which it prints before returning 1), it prints each item's nick and body. All of that configuration is hand-copied from what a feed screen would normally declare. The shell is being registered with window, uid, account, nick, integral and userInfo properties, so screens' templates can read "{context.nick}". Start-up is moving behind an application delegate launch, so the demo's private route into the feed is redundant and likely to go stale.

I could keep the feed step and update its keys to match. But it would still be a second, unchecked description of the screen. Cutting the demo back to sign-in is cleaner: it returns 0 right after printing the signed-in line. FeedWatcher goes away completely. The sign-in watcher above it keeps its done flag, results and optional error. The includes for ZMRFeedDataSource, KRDataOutlet and KRDataSourceDelegate are no longer needed. The RunLoop include stays for the sign-in wait. I still need to check whether the dataForKeyPath helper has any caller left in this file. If not, it should go too, so it doesn't trigger an unused-function warning.

A test should pin down that a successful demo run exits 0 after the signed-in line and makes no feed request. Sign-in failures and timeouts must still return 1. The start-up test driven by the application launch should check that the start screen's "nick" element shows the user's nickname. That is where screen content is now verified.